When the disk is full, the door cannot write a new day-date file, so today's date is never recorded. Every first visit of the day then runs daily maintenance again and advances the day once more. The date should still be recorded when a replacement file cannot be made, and a log line should say so.

Right now write_date_file calls store_date, which writes a new file and commits it in place of the old one. If that fails, it reports that the date file was not created and returns false. On a full disk the commit cannot succeed, because it needs room for a second file. So the old date stays, and advance_day probably keeps treating each later visit as a new day. The old file already holds disk space, though. I can fall back to opening it exclusively with plat::open_shared and writing today_date_text plus a line end at offset 0. That needs no new allocation. The clean replace through store_date stays the first choice, because a rewrite in place is not atomic.

There are some edge cases. If no old file exists, the open fails and I report as before. If the old file is longer than the new text, a tail is left after the line end. Only the first word is read, but I truncate it anyway. A short write, or a failed sync, must count as failure. When the fallback works, I log that the file was written in place and return true. A test should fill the disk, call write_date_file twice, and check that the day advances only once.